The File menu has no way to run the year-end closing ("clôture") of the open document. The command exists in the application, but no menu item reaches it. Users have to be able to start the closing from the File menu, right after "Vérifier". Like the other document commands, it should be enabled only while a document is open, and it should ask for confirmation before it does anything.

The MainMenu constructor registers every menu entry through addAction, which pairs a title key with a selector string. buildMenuBar then places those actions into each menu by selector. Today the File menu runs from FERMER_DOCUMENT through ENREGISTRER_DOCUMENT, ENREGISTRER_COPIE and VERIFIER, then a separator, then PASSWORD. There is no action for "CLOTURE:" at all, and the menu test even asserts that menu->action("CLOTURE:") is null. The closing command is handled elsewhere, probably by a CLOTURE slot on the delegate, but nothing can reach it from the menu. I'll register it with the title key MENU_CLOTURE, right after VERIFIER, because the two are related document-maintenance steps. In buildMenuBar I'll put it in the same group, before the separator that precedes PASSWORD, rather than in a group of its own. Its localisation string MENU_CLOTURE still needs a look.

The menu test has to change with it. The assertion that CLOTURE: is absent goes. CLOTURE: joins kDocumentCommands so that its enabling follows the document. DECLARATION: is added to that list too. The menu walk should expect CLOTURE: to open the FenAskPoursuivreController confirmation modally, the same way VERIFIER: does, and it should require that CLOTURE: is actually exercised during the walk, alongside DECLARATION: and the others.